When vorna-get is given several URLs (the list or input-file mode), most of the request options on the command line are ignored. Extra header fields, the Referer, a cookies file, a login and a proxy all go unused for the downloads. The same is true of the rate limit in this mode, and of the proxy for the redirect step. The several-URL mode should honour these options the way a single download does. It should refuse combinations that cannot work with a clear usage error. It should also stop printing a login that sits inside an address in its "Saving to" and error lines. Users expect one set of options to mean the same thing whether they pass one URL or many.

Today `runMany` builds each `Download` through the `setEquip` callback. That callback attaches `FtpTransport` and, when `autoResumeSecondMs` is set, adjusts the auto-resume second length. Nothing else from `Options` reaches the download: no fields, no cookies, no proxy, no rate limit, no login. The `RedirectStep` is also built without the proxy, so the lookup ahead of the transfer goes its own way. The messages print `entry.url` as it is, which can carry a login typed into the address.

The single-URL path already does this work. It takes the login out of the address, asks for a missing password on the terminal, and loads the cookies file. Here I need the same things, with two exceptions. Asking for a password once per URL in a parallel run makes no sense, so when `--user` comes without a password I refuse with a usage error telling the user to pass USER:PASSWORD. `--checksum` names the sum of exactly one file, so I refuse that too.

I load the cookies once into a shared `CookiesFile` and hand the same pointer to every download through `setOwnFields`. This avoids rereading the file per entry. A load failure prints the file's own error text and exits with `Usage`, before any download starts. Inside the equip callback I apply the fields, proxy, rate limit and login.

The address login is another matter. `Download::setAddress` already pulls a login out of a non-ftp address into `m_login`, and whether that is meant to win over `--user` depends on the order in which `setLogin` and `setAddress` run. I still need to check that order before I write a comment on the equip call claiming the address login wins, because it is the opposite of the single-URL path, where `--user` wins. For display I switch the messages to `entry.shownUrl()`, which I expect gives the address without the login; that also needs a check.

Tests should cover several things. `--checksum` with several URLs exits with the usage status. `--user USER` without a password fails the same way. A bad cookies file fails before any download. The header, Referer, cookie and Basic/Digest login actually arrive at a test server for each URL. The `--proxy` and `--noproxy` choices reach both the transfers and the redirect step. A login in an address never shows up in the "Saving to" or error lines.